Formatting a long ECG recording for display is slow. Much of the time goes into per-sample overhead: the filter and the progress reporting both run once per sample. The display cache should be produced much faster, with the same output and with progress still reported.

Today ProgressReporter::update takes its message as a const wxString& that defaults to an empty wxString. A call that passes no message still builds and destroys a wxString temporary at the call site. The cache writer calls update(i + 1) once for every sample, so a long recording pays for that construction and destruction once per sample. I am changing the parameter to a const wxString* that defaults to nullptr, so a call with no message builds no text at all. The comment on update should say why the message is a pointer. Passing wxString() by value would not help, because it still constructs a temporary.

Every override has to follow the new signature: SilentProgress here, the recording reporter in the tests, and probably the dialog-backed reporter, which still needs a look. That reporter must treat nullptr as "keep the current message". A test should pin down that update values still rise to count and that the cache bytes come out unchanged.